While a loaded file or capture is still being measured, the panel shows the "measuring" message twice: once on the frequency line and again on the fine-estimate line below it. That is redundant and it clutters the panel. The frequency line alone should say a measurement is running. The fine line should appear only once there is an actual figure to show.

Right now both drawFineEstimateLine and fineEstimateLineHeight gate only on fineEstimateShown(app). So while fineEstimateText holds kMeasuringText, the green fine line prints "measuring" too. The frequency line now carries that message itself: the load test expects frequencyText to equal kMeasuringText before the job settles. The fine line therefore duplicates it. I don't want to change fineEstimateShown itself, because the test still asserts it after settling. Other callers probably depend on its meaning as well.

Instead I'll add a small file-local predicate, fineLineDrawn. It requires fineEstimateShown and also that fineEstimateText differs from kMeasuringText. Both the height function and the draw function will use it, so the reserved layout height stays consistent with what is drawn and no empty 26-pixel gap is left during measurement. A no-tone result still shows, because its text isn't the measuring text. A test should check that while the load is pending the frequency line reads the measuring text. Ideally it should also check that the fine line is not drawn.